Saving a neighborhood fails badly when its package file's name is long or its folder can't be written. The save writes a new copy beside the file and renames it over the old one. When that copy can't be created, the player gets a bare "Cannot create <temp file>" message. The player should instead be told, in words, why the file itself can't be replaced and that it was left unchanged. A name too long for a save should be reported when the neighborhood loads, before any edits are made.

Today CreateTemporaryLike opens the temporary with O_EXCL. On any failure it throws "Cannot create" plus the temporary's path and SystemError(). That names a file the user never asked about. For a long name the message can't explain anything, because the temporary adds ".<six hex digits>.tmp", which is 11 characters, to a name that may already be near the 255-byte limit. I'll capture errno right away, before building strings. For EACCES, EROFS or EPERM I'll name the target's folder as unwritable and say the target was not changed. For ENAMETOOLONG I'll name the target and say its name is too long for a copy beside it. Every other errno keeps the generic message.

Catching the error at save time still loses the player's edits. So I'll add NameLeavesRoomToReplace, which checks the filename's size plus 11 against 255. The function is declared in the header so LoadNeighborhood can set saveRefusal when the check fails. I'm not creating a probe file to test this, because loading should stay read-only. The tests should pin down the boundary: 248 bytes fails and 244 passes. They should check the "name too long" text, that the file bytes are unchanged, and that a long neighborhood prefix is reported at load and never saved.